The main window's "add music" command opens only a placeholder form (TForm4), so users cannot pick songs for an album. Choosing that command should open a working music list window. In it users add song files, which get measured, and unreadable files are reported. The chosen songs, with their lengths, then appear in the main window's song summary list.

At present the window set builds a placeholder for "TForm4", and the AddMusic command just opens that form and refreshes the times. There is no music list window in the set, and the album window services give no access to a song list, the app state, or the program folder, all of which a real music window needs. I plan to add a MusicListWindow that is created alongside the photo list window and exposed through a music_list() accessor. AlbumWindowServices gains AppState&, MusicList&, and the program folder as a QString. The desktop app owns the MusicList and passes it in together with root_.program_folder(). add_music then refreshes the window, runs it with exec(), and refreshes the summary lists and the times. refresh_summary_lists should also fill the main window's songs list.

The test should add one real sine MP3 and one bogus file. It should check that only the valid song is kept, that its length is close to 2500 ms, and that the invalid one is reported through a TForm14 message box. It should also check that the summary shows "00:00:02" and that the state's yinyue_dakai_1ci becomes "1". Because the file dialog and the message box open as nested modals, the test helper when_modal_shows needs an optional form name to wait for.